Today every binding member is spelled out twice. A callback is defined with a macro, an SE_BIND_* wrapper line follows it, and then a separate call registers it on the class or object. The graphics bindings show this most: a finalizer, a constructor and each method all sit apart from the place where the class is registered. We want each member of a class, or of a plain script object, written once in a single row, with the class built from those rows. Rows then stay in sync with what gets registered, and files shrink.

At present a class is set up by calling ScriptClass::create with a name, a namespace, a parent prototype and a constructor callback. After that comes one define call per member: defineFunction, defineStaticFunction, defineProperty, defineStaticProperty and defineFinalizeFunction. The header is gaining a Member row type with a MemberKind tag and SE_ROW_* macros that produce these rows. I need runtime helpers in the bind namespace that walk such a table. I am placing them out of line so the templated defineClass wrapper stays thin.

createClass has to find the constructor before anything else, because ScriptClass::create takes it as an argument. So I scan the rows once for a kConstructor entry, create the class, and return null if creation fails. A second pass then registers every other kind. Constructor rows are skipped in that pass because they are already consumed. If a table has more than one constructor row, the last one wins, which I accept for now. I use a switch with no default, so the compiler warns when a new kind is missing a case.

defineMembers serves plain objects such as module objects and the global functions. An Object has no static side, so static functions and properties fall back to the ordinary defineFunction and defineProperty. A constructor or finalizer row is meaningless on a plain object, so it makes the call return false. I still register the rest of the table rather than stopping early, which keeps the object usable. Tests should check that a table with one constructor passes it to create, that a null create result returns null, that finalizer rows register, and that defineMembers reports false when given a constructor or finalizer row.